All over the control code, calls such as SetText, EditPlacement, SetSizeLimits, SetPlacement, SetFocus, RemoveChild, SubscribeIdle, UnsubscribeIdle and SetDragThreshold are wrapped in static_cast<void>(...). Each wrap carries a comment explaining why the result doesn't matter. No caller of these operations ever acts on the result, so the noise only hides what the code is doing. Let these operations be called as plain statements, with no casts and no excuses, and with no compiler warnings. Behaviour must stay the same, and operations whose results really matter should still insist on being checked.

In the popup menu, RefreshItem sets the hot-key label's text through a cast to void. ShowAtCursor and OpenSubmenu move the menu or submenu with EditPlacement, again under a cast, and ShowAtCursor takes the focus the same way. OpenSubmenu and CloseSubmenu drop children with RemoveChild, and StartPending and CancelPending subscribe to or unsubscribe from idle ticks. Every one of these sits inside static_cast<void>(...) with a comment saying why the result can be ignored. The list box, slider, combo box, combo slider, combo menu and multi-column list box do the same with SetText, EditPlacement, SetSizeLimits, SetPlacement, SetDragThreshold and RemoveChild.

The casts are there because these operations are probably declared so that dropping their result draws a warning. In practice the result is never useful at any of these sites. A child we just created is always removable. A control without text ignores SetText. Specs taken from the descriptor are valid. Unsubscribing when not subscribed is harmless. The comments spell this out one site at a time, which tells me the flag on the declarations is wrong, not the callers. Adding ever more cast-and-comment pairs is the alternative the code itself suggests. I reject it because it keeps the warning meaningless and the code cluttered. Instead, the declarations of these operations need to stop demanding that their result be used. That could mean dropping the discard marker or returning nothing, and I still need to look at the headers and at any caller that does read a result before choosing. Then every call site becomes a plain statement.

I'm not doing this everywhere. In the list box, Unbind and LoadItemsFromStringTable keep their casts and comments. Their results keep the marker, so their casts stay as they are. I must take care not to strip those by pattern, or the build breaks under warnings-as-errors. Where a lambda passed to EditPlacement is short, as in the slider, combo slider, combo menu and DockVertically, it can collapse onto one line once the wrapper is gone. The popup menu's lambdas have several assignments and stay multi-line. Any other file using these operations with a cast needs the same cleanup, so I'll search the project for static_cast<void> around these names.

Behaviour must not move at all. The calls run in the same order with the same arguments, and only how their results are discarded changes. So ShowAtCursor still calls SetFocus only when HasFocus is false. OpenSubmenu still removes the wrongly typed created child and returns E_FAIL. CloseSubmenu still clears m_submenu after removing it. StartPending still subscribes only on the first transition of m_submenuPending, and CancelPending unsubscribes only when it was pending.

For tests, the key check is that a build with warnings as errors passes with the casts gone. That shows the declarations really changed. Beyond that, existing behaviour tests should pass unchanged. These include a submenu opening after the hover delay and closing cleanly, a popup clamped inside its parent's extent, the combo drop-down positioning and sizing, and the list box measuring its item height from the template item.